In the steps view, the number line drawing is sized to the width of the steps. When the view is resized horizontally, the picture is not redrawn and keeps its old width. It should follow the view's width so that it lines up with the steps after any resize.

Right now StepsView regenerates its picture through the repaintPicture callback only from paintEvent, and only when pictureRatio differs from devicePixelRatioF(). That covers moving to a screen with a different scale. It does not cover a change in the widget's width, even though the number line is drawn as wide as the steps are. After a horizontal resize the old picture stays in place with a stale width.

I'll override resizeEvent, let QTextEdit::resizeEvent run first so the text layout updates, and then call repaintPicture if it is set and the width has actually changed. Comparing only the width of size() against oldSize() skips needless regeneration on purely vertical resizes, which don't affect the picture. Doing this in resizeEvent, rather than adding a width check to paintEvent, avoids extra checks on every paint. The header needs the override declared, and the source needs to include QResizeEvent. A test should pin down that widening or narrowing the view rebuilds the number line, and that a height-only resize does not.